The column test for the invoice correction list (frmListLIRNQEL) keeps its own copy of every caption, width and alignment. It can drift from the real column table without anyone noticing. It can also pass while the list reads wrongly to a clerk, because it only restates what the table says. It also always writes a screenshot to a fixed path under /tmp, even on machines where no one wants it. The test should check the header against the column table and also against an independent statement of how the clerk sees each column. Screenshots should only be saved when a developer asks for them.

Today the column test builds a local array of expected values: caption, width in twips, row alignment, and caption alignment. It compares the tree widget's header and first row against that array. The widths and alignments in it are a hand copy of what the window's column table (il::kColumns) already holds. If someone changes a width in the table, the test fails and the usual fix is to copy the new number across. In that form the test adds nothing. It only proves the two copies agree. It also unconditionally saves a grab to /tmp/cols_frmListLIRNQEL.png, which clutters shared build machines and assumes a Unix temp path.

I want the test to say two different things. First, the window shows exactly what il::kColumns specifies: caption, hidden state, pixel width from Platform::twipsToPixels, and the precise row and header alignment flags, including the rule that a missing alignment means no alignment role is set at all. Second, there should be an independent description of what a clerk sees: the caption and whether the rows stand left, centred or right. That description must not mention widths or exact flag combinations, so tuning the table doesn't disturb it, while a column moved or re-aligned does. I'll keep it as a file-level table of captions, a three-way enum and a hidden flag, plus a small function that maps the enum to a horizontal Qt flag.

For the clerk-level check I compare only the horizontal part of the row alignment, masked with Qt::AlignHorizontal_Mask. An absent alignment role counts as left, because that is what the list draws by default. The vertical part and the header's alignment belong to the table-level check. The last two columns are hidden and have empty captions. I'll list them too so the counts line up. For the table I'll also assert that width zero and hidden go together, because that was the old test's implicit rule (hidden exactly when twips was 0) and I'd rather state it outright.

A column added to il::kColumns with no matching row in the clerk table has to fail at once, not just run off the end of the array. So I assert that the two sizes are equal before opening the window, and again against the widget's columnCount. The trace message should carry the one-based column number as well as the caption, since the two hidden columns share an empty caption and would otherwise be indistinguishable in a failure. Captions go through QString::fromUtf8 now, because the spec's caption is plain char and I'd rather not assume Latin-1.

For the picture, the grab is useful when checking layout by eye, so I keep it, but only when ZEMBRA_GRAB_DIR is set. The file is written inside that folder with a descriptive name via QDir::filePath. The create-file tests get the same treatment through a small keepPicture helper in their own file. This test has only the one grab, so an inline check reads fine here. It needs the QDir include.

What the test should pin down: the clerk-facing captions and left/centre/right placement per column, the hidden trailing pair, pixel widths matching the table's twips, and alignment roles set exactly when the table gives one. The rest stays as it was: seeding the corrections, opening the window, viewing mode 2, and expecting no messages.